A run started through the entry point never records where the prologue files live, so device output (-p) has to find its prologues some other way, if it finds them at all. The run should know its prologue directory from the start, like its other settings.

Cutting an over-long -x text to fit the line buffer has its own copy of the rule that keeps double-byte characters whole. That rule should have one shared home, and the result must stay byte-for-byte the same. The file should also follow the project's include order and formatting.

Today `startup` builds the evaluator, the page, the date variables and the rest, but nothing sets `r.settings.prologuedir`. The settings that options fill in come later, in option parsing, and the prologue location is not an option. I want it fixed before any input is read, so I set it first thing in `startup` from a helper, probably `prologuedir()`, that works out the installed location. Putting it here, not in the device code, means every path into a run sees the same value. It also means tests that call `wem::run` in-process get it without extra setup. I still need to check how that helper chooses the directory and what happens when the directory does not exist.

`runtext` takes the item after its three-character prefix. When the text is longer than `kLineRoom`, it walks forward one byte, or two when `isleadbyte` says a pair starts, and stops before it would pass `kLineRoom - 1`. It then appends a newline and copies the result into `env->line`. This loop duplicates the byte-fitting logic the text module offers, so I replace it with `fitchars(text.data(), text.size(), kLineRoom - 1, Whole::Pairs)` from `text/bytes.h`. The other ways of cutting are open-coding again or a helper local to this file, and both keep two copies that can drift apart.

The edge cases to keep: a lead byte whose pair would end past `kLineRoom - 1` must be dropped whole, never split, so the line can be a byte short. A cut that lands exactly on the limit must keep everything up to it. Text no longer than `kLineRoom` is not touched and gets no newline added. I need to confirm that `fitchars` with `Whole::Pairs` treats a pair at the boundary the same way the loop does.

The rest is tidying: `driver/entry.h` goes first as the file's own header, the debug `diagf` call is rewrapped, and the if/else chains in `release` are split onto separate lines. None of this changes behaviour. For tests, I want a -x line longer than `kLineRoom` with a double-byte character straddling the limit, checking the exact bytes of the cut. I also want a -p run that reads a prologue through the directory set at startup.